The root update helper needs a second command, install-package. It must check the user's bundle exactly as install-bundle does, then accept only a signed package of the kind of package manager that installed that bundle. To decide this, the helper needs the new bundle's marker after checking it, and the asking user's home folder. Today only one of these is available. It should come without duplicating code.

Today `check_new_bundle` checks the executable, reads the marker of the unpacked bundle, checks the manifest, and then returns a plain `Status`, so the marker is thrown away. Separately, the helper's `homes()` repeats the `getpwuid_r` lookup that `home_folders()` does internally, only with the asking uid instead of `getuid()`. For install-package I need the marker, so I can learn what installed the bundle, and I need the home lookup for an arbitrary uid. I'll make `check_new_bundle` return `Result<BundleMarker>` rather than add a second function that parses the marker again. I'll pull the password lookup out into `home_of(uid_t)`, which gives an optional path and is empty when there is no entry or `pw_dir` is empty. Then `home_folders()` and the helper both call it, and the helper can drop its `<pwd.h>` include.

Changing the return type breaks callers that return the result as a `Status`. `install_package` has to convert a failure explicitly with `fail(s.error().message)`, and any other callers of `check_new_bundle` probably need the same look. The header has to include `<sys/types.h>` for `uid_t` and `<optional>`. Tests should pin two things. First, install-package refuses what install-bundle refuses and leaves no staging directory behind. Second, it takes only a signed package that matches the installed bundle's installer kind.